The launcher's script language can answer lookup windows and date pickers, but it has no answer for a text prompt. One example is the window that asks for a scheme name when a scheme is saved, so a script that saves a scheme cannot get past it. A script also has no way to read what a control shows, such as the rows of the scheme list view, so it cannot check what the form displays. Scripts should be able to answer the next text prompt with a text, or cancel it, and to print a named control's contents.

The script header declares the verbs, the TScriptAction fields and the TScriptTarget interface. That interface already has QueueLookup and QueueDate, which queue an answer for the next modal window. The run side turns a date answer into a TScriptedUser action through DatePickAction. A text prompt should work the same way. I add a Prompt verb that reuses name for the text and cancel for "prompt cancel". A quoted "cancel" must stay a literal text, so cancel is set only for an unquoted, case-insensitive match. I add a QueuePrompt virtual to TScriptTarget and a free TextPromptAction that returns a TScriptedUser::Action. The target then does to text prompts what it does to date pickers. The action puts the text into the form's first edit in tab order, then presses the default button or the cancel button. The text arrives in UTF-8 and must be converted to the ANSI code page before it goes into the edit. I declare the action to take an AnsiString, so the target has to convert with Utf8ToAnsi first.

For reading the form, I add a Print verb that looks up a named control the way focus and click do. Like them, it needs a form to be showing and fails with the same "no control" message. I keep the rendering in a separate DescribeControl on a const TControl&. A list view prints a header "NAME: N rows" followed by one line per row, with the caption and sub-items joined by " | ". Any other control prints its text. This needs a forward declaration of vcl::TControl and the ScriptedUser header.

Every implementer of TScriptTarget, including the test doubles, needs a QueuePrompt override. The parser tests should cover the following. A quoted text with a blank parses as one word. A bare "prompt" and "prompt a b" fail with "prompt takes one text". A bare "print" reports that it takes one control name. An unquoted "prompt cancel" sets cancel, and a quoted "cancel" does not.